A walking role that floats should head straight for its target in three dimensions: rise or descend toward the target's height along the way, with its walking speed measured along that slope rather than across the ground alone. A role on the floor should keep measuring only ground distance and leave its height to the floor. Today floating walkers probably don't follow their target's height this way.

As I understand the current path step, the walker moves toward its target in X and Z and measures its speed across the ground only. For a role whose STATE has state_floats set, that is probably wrong in one of two ways: it ignores target[1] entirely, or it adjusts height separately so the combined move is faster than its speed. What I want is this. When the role floats, the step direction is the full vector to the target, Y included, normalised and scaled by the path speed. The path is finished when that 3D distance is used up, with the final position landing exactly on the target. When the role doesn't float, Y stays out of both the direction and the distance, so the floor keeps owning the height. I'll branch on the floats flag in the step and the arrival check rather than always using 3D, because grounded walkers would otherwise slow down on slopes they don't actually climb.

The test should use 3-4-5 triangles so the arithmetic is exact. From (100,0,100) toward (130,40) with speed 10, a floating walker steps (6,8) and finishes in five frames. Swapping the legs gives (8,6). On the floor, the same target takes three frames of 10 in X with Y at 0. Z must stay put, and path_finished must be set at the end.